The /metrics endpoint gives any client too much control over what the monitor spends on it. Today nothing caps how many connections stay open, how long a slow client may take over its headers, how long an idle kept-alive connection is held, or how large a request may be, and every response copies the text. Serving should stay cheap and bounded whatever clients do, and HEAD /metrics should be answered as well.

MetricsServer now wraps an httplib::Server behind a forward declaration and runs it on its own thread. SetText stores the text as a plain std::string under m_mutex, so each response probably copies the whole exposition. I have no direct control over how many connections httplib holds open, how it treats slow clients or idle keep-alives, or how big a request head may be. Tuning httplib from outside still leaves its threading model. I would rather own the socket. The plan is a listener fd plus a pipe in m_wake for waking the thread, with one poll loop in Serve holding every connection. A Limits struct sets maxConnections (64), maxHead (4096 bytes), headTimeout (2 s) and idleTimeout (5 s). A default constructor and an explicit one taking Limits let tests shrink these.

The text becomes a shared_ptr<const std::string>. Text() hands each response a reference under the mutex, so SetText never disturbs a send already in progress. Edge cases to settle: when the connection cap is hit, the new connection closes the one quiet for longest instead of being refused. A request that announces a body is refused before any of it is read. HEAD sends the headers only. Stop has to write to the wake pipe and join the thread. Tests should check each limit with small Limits values, and check that a response in flight keeps its text across SetText. Build files need to drop httplib here, and the engine's Start/Stop use needs a look.